Several test files each carry their own private helpers for the same chores: querying rows out of a database, writing the program ini, listing a folder. The copies drift and get redefined in each file. I want these test suites to share a single set of helpers, so every test queries and sets up the same way.

The ScriptRun.Files test reads table names and query results through a `rows` helper. It probably comes from the dbscript fixture. The DeliveredScripts tests use the same kind of call. Meanwhile, MainBatchTest keeps its own `writeStandardIni`, and ProgramTest keeps its own `entries()` folder listing. Because of that split, a check like "13 T tables and no open DB after an UPDATEONLY run" lives in DeliveredScripts, away from the main-batch tests where it belongs. I'll switch these call sites to shared test helpers: `test::queryRows`, `test::writeProgramIni` and `test::folderNames`. That is better than widening one fixture's visibility, because the batch, program and dbscript fixtures don't share a base class.

In this file I only swap `rows(...)` for `test::queryRows(...)` with the same arguments, and I expect identical results. I still need to check that the include reaches this file through the fixture or directly. I also need to drop the old `rows` member so it doesn't shadow anything. Elsewhere, I'll fold the left-over work database case into MainBatchTest's UPDATEONLY run. That test should pin down that the half-written @Tavrix.mdb is replaced, that only Tavrix.mdb remains, that it has 13 T tables, and that DbOpen is false.